The POP3 and SMTP benchmarks each repeat the same code to set up a machine root and a store with the local domain example.com, and to write store settings on free ports. Keeping these copies in step is error-prone. Both benchmarks should share one setup.

Today the POP3 benchmark's main sets QUILLPOST_ROOT to root/machine and creates that folder. It then creates the store under root/store, adds example.com as a local domain, and fills a StoreSetupOptions with the data dir, two FreePort() ports and the one domain before calling WriteStoreSettings. The SMTP benchmark does the same steps word for word. I'll move them into the shared bench header, which already holds FreePort and the other helpers. That header gains an include of server/StoreInstaller.h so the helpers can reach CreateStore and WriteStoreSettings.

I'm splitting the setup into two helpers, MakeBenchStore and WriteBenchSettings, rather than one. Both benchmarks add their mailboxes between the two steps: POP3 adds alice, SMTP adds kSessions users. A single helper would need a callback or a mailbox list. WriteBenchSettings returns the options because each caller later needs the chosen ports. The order of calls and the environment variable stay the same, so benchmark behaviour should not change. The check is that both binaries still build and run end to end.